Users have no way to export a branch's traceability events from the main window. The export can run long, and nothing shows how far along it is. I want an "Exportar eventos de rastreio…" entry under the "Expedição" menu that starts the export. While the export runs, the status bar should show its progress and keep updating, and the indicator should disappear once the export ends, including when it fails.

Today the main form header exposes screen actions, the exit and close-screen actions, and two notify events, OnTestaLeitor and OnRotulosDemo, which the host wires to its own handlers. The status bar holds the server, branch, hint and notes labels and nothing that can show progress. I keep the form free of export logic, as it is for the scanner commands. It gets a TNotifyEvent OnExportaEventos that the host connects to a handler calling ExportTraceabilityEvents. It also gets a QProgressBar, pgbExportacao_, and a ShowProgress(done, total) method the host can feed from the export's callback.

The export probably runs on the GUI thread, so the event loop may not repaint during it. ShowProgress therefore calls repaint() directly rather than relying on a queued update. A total of 0 hides the bar, which gives a single call for both "show" and "hide". The host uses that call from a scope guard, so the bar is hidden even if the export throws.

The "Expedição" menu is built from the screen list, so I look it up among the menu bar's actions by its text, with mnemonic ampersands stripped, and append the entry there. If that menu is missing, actExportaEventos_ stays null. Callers of ExportEventsAction must handle that case, and a test should cover it. Tests should also check that the action lands under "Expedição" and that triggering it fires OnExportaEventos. For ShowProgress they should check that the bar becomes visible with the right range and value, and that a total of 0 hides it. The header comment should also mention the new entry.